The helpers that locate a box's worksheet edit, bring its page forward and focus it, and give its row caption currently live inside the plausibility marker and missing-inputs aids. Other frame code that only needs those box lookups has to pull in those unrelated aid headers. The box helpers should sit in a shared place of their own, and their behaviour must not change.

Today BoxEditOf and FocusControlOnPage are defined in the plausibility marker source and declared in its header. BoxCaption is defined in missing_inputs, together with a file-local LabelText helper. BoxEditOf walks the components in order and returns the first edit whose tag matches the box and whose worksheet page is non-zero. FocusControlOnPage climbs the parent chain until it reaches a direct page of the tab widget. It switches to that page, scrolls it only if the page is a QScrollArea, and then focuses the control. BoxCaption reads the grid label in column 0 of the box's row. When the row holds more than one QLineEdit, it adds the nearest non-empty label above the box in the same column. So anything that wants a box's caption or wants to focus a box includes the aid header that declares it, even when it uses nothing else from it.

I am moving all three functions unchanged into a new app/frame/box_controls unit, with LabelText kept private there. The declarations come out of both aid headers. The QScrollArea, QGridLayout, QLabel and QLineEdit includes follow the code to its new home. Every caller includes box_controls.h instead, and one file drops both aid includes. I will keep the header comments, including the "Walls Type 1 29, U-Value" example. The existing tests should still pin down the first-match rule, the skipping of page 0, and the two-values rule for the heading.